The screenshot tour walks the main frame, its menus and the queue dialogs, but it never captures the Global Options dialog. The tour should also save an image of that dialog's Transfer page, where the retry settings live, so the documentation can show it.

The Tour function currently opens the frame, pops up a menu, prints a file path and closes the menu, saving screenshots into the given folder along the way. The Global Options dialog is never opened, so no picture of the Transfer page, with its retry settings, exists. I want to construct GlobalOptionsDialog with the same data and the frame as parent. I then select the Transfer page through the page tree, which is the QTreeWidget named "TreeView1", using the existing Widget helper.

I pick the page by its index, top-level item 2, rather than by its title. A title match would be less brittle, but the tree order is probably fixed and this keeps the tour short. I still need to check that item 2 really is Transfer. Selecting the item before calling show means the first exposed frame already shows the right page. As with the earlier steps, a failed qWaitForWindowExposed throws an error. After Save writes global-options-transfer.png, I call reject so nothing is written back. The tour needs includes for QTreeWidget and the dialog header.